Runs place files only in the one target folder, so there is no way to keep a second copy of what gets sorted. Users want an optional backup folder that receives every placed file at the same relative path and name, copied with verification. The run must be refused when that folder is missing or overlaps the source or target.

Today RunOptions carries source, target and flags like copy, and CheckFolders only knows Ready, NotChosen, SourceMissing and TargetMissing. I add a backup string to RunOptions, a folder path ending in the separator or empty for none. It is read from the "sicherunge" key and bound to "--sicherung", next to "--quelle" and "--ziel". Since RunOptions compares with a defaulted operator==, the new member takes part in comparison automatically.

Two new FolderCheck values cover the failure cases. BackupMissing applies when a backup is named but does not exist. BackupInside applies when the backup is, holds, or lies within the source or target. An overlapping backup would feed copies back into a later scan or mix them into the target. The comparison has to use real paths, so that a link or a second spelling of the same folder counts as that folder. It also has to compare whole path parts, so "/a/bc" is not treated as inside "/a/b". If any real path cannot be resolved, I refuse rather than guess.

An empty backup must still return Ready. Tests should cover that case, a missing backup, a backup equal to the source, a backup nested inside or containing the target, a backup reached through a link, and the sibling-prefix case. FolderCheckText needs messages for both new values. The copying step that places files in the backup still needs to be written elsewhere.